The SIMD kernel test for opaque sources checks every (source, destination) channel pair at every opacity from 0 to 256, for every SIMD form and blend mode. That is a huge amount of work and makes the suite slow to run. I want a much cheaper test that still catches mismatches against the scalar path. It should keep exhaustive pair coverage at the opacities most likely to expose rounding errors, and still exercise every opacity value.

Today OpaqueSourceEveryPairAndOpacity builds all_channel_pairs once. It then calls same_as_scalar with those full rows for each form in simd_forms(), each mode below kSimdModes, and each opacity from 0 through 256. The cost is the product of all of these, with the full pair table inside. The result depends on s, d and opacity together, so I can't simply drop opacities. I can spend the full pair table only where it matters most: the extremes and the middle of the range, at 0, 1, 127, 128, 129, 254, 255 and 256. Every other opacity gets a smaller sample.

For that sample I generate 4096 pairs, four channels to a pixel over 1024 pixels. I walk the 16-bit pair space with a step of 40503. That step is odd, so it is coprime with 65536, and the walk only repeats after passing through every pair. The start point is seeded from the opacity times 4099 and masked to 16 bits, so each opacity sees a different slice. Across all 257 opacities this probably spreads the sampled pairs widely, instead of hitting the same 4096 every time. A random generator would also work, but a fixed arithmetic stride keeps failures reproducible and needs no seed handling.

Each sample pixel packs its four s values with pack_bytes and its four d values the same way. The mode loop now needs braces, because it holds two opacity loops. I'm renaming the test to say it samples densely rather than exhaustively. ASSERT_TRUE stays, so the first mismatch still stops the run.